The points history window's test for a save made while a list is still counting its rows depends on timing. It builds a cross join of about forty-five million rows, times the count on its own, sleeps for a quarter of that time, and then requires the save to take less than a quarter of the count's time. It is slow, and its result depends on the machine and the disk. I want a test that shows, with no timing, that the count gives way to the save, starts again afterwards, and reports figures that include the save.

Today `saveDuringCountDoesNotWait` inserts 3000 members. It opens a `SharedQuery` over the table joined with itself twice and calls `waitForCount` to measure the count alone. It then opens the query again and calls `QThread::msleep(alone / 4)` on the guess that the count is by then reading. It times `Bonus::toOne` and checks `save * 4 < alone`. The final checks on row count and totals are right, but the claim itself is a ratio of two wall-clock times. The sleep is only a guess that the count is reading. A fast machine or a slow flush can break either one, and the setup alone costs a lot of time.

What I actually want to pin down is behaviour: a save must not be held up by the count's read lock, and the count must be redone after the commit. I can make both of these observable without a clock. The count's query becomes a recursive CTE that only stops once the ledger table 流水记录 has a row, and each row also reads card 90007's points. If the count ran straight through on its old snapshot, it would never see the save's ledger row and would never finish. So `countReady` arriving at all shows that a count was started again after the commit. For the other half, I shorten the wait for locks with `Database::setBusyTimeoutMs(200)` while the program starts up. The program's connection probably takes its busy timeout when it opens. A save blocked by the count's read lock then fails fast and `toOne` returns empty, and does not quietly wait the lock out. I set the timeout back to 10000 right afterwards, so the connections opened later are not made fragile. That needs `data/database.h`.

To know that the count really is reading before I save, I replace the sleep with another program on the same file and wait until `fileIsRead()` is true. A `QSignalSpy` on `PagedSqlModel::countReady` replaces the `QThread` include. Checking that it fires exactly once also shows that the stopped first count did not report anything.

The figures can now be exact. After the save the ledger row exists, so the restarted count stops at x = 1000. That gives 1000 rows, each with 90007's new 11 points, so the 积分 total is 11000. I add a second card, 90008, in another card class with 1 point and check that it is left alone. This takes the place of the old check over the bulk members. The existing checks stay: 90007 ends at 11 and 流水记录 holds one row. `countPending()` must still be true right after the save, since the count has been put back in motion and not finished.

Some edge cases need care. The restart has to happen after the commit, not before it, or the count would still miss the row. If the pause logic waited for the count instead, the 200 ms timeout turns that into a failed save and not a slow pass. The wait on the signal is a `QTRY_COMPARE`, so a count that never restarts fails on its timeout and does not hang.

The same pattern belongs elsewhere. The database tests should apply it to every kind of write: update, insert, delete, an insert through a read, a transaction, an operator's own password, and a deleted gift. The paged model needs a test for a count that is asleep waiting on another program's lock. The benchmark for a save during the totals count should be generalised to any write. Each of these lives in its own file.